The simulator can serve only one control unit on its pseudo-terminal, behind a single slave address. To test a host that talks to several units sharing one RS-485 line, I need to emulate multiple units at once. Each unit should answer only its own address, and only while the host's port uses that unit's speed, parity and stop bits. This lets bus scanning and mismatched line settings be exercised without real hardware.

Today SimOptions describes one device through `device` and `line`. The RS-485 envelope has a single `slaveAddress` set by --address. The server hands every frame to that one DeviceLine, whatever port settings the host has chosen. There is no way to declare several units or to tie one to particular wire settings. I want a repeatable option whose value is ADDRESS[:SPEED[:PARITY[:STOP]]]. Each occurrence becomes a spec holding an address and a UnitListening, which comes from the pty server header, so this header now includes it. The specs go in a vector on SimOptions, and an empty vector keeps the old single unit of --address. Fields left out of the spec stay unset and match any host setting. Giving the option implies --rs485.

The parser has to reject several inputs with messages that name the option. These are more than four parts, an address outside 1..247, a speed not in the standard set from 4800 to 115200, an unknown parity word, and stop bits other than 1 or 2. Tests should pin down each of those rejections. They should also check that a bare address leaves the listening fields empty, and that the letter forms of parity such as n, e and o are accepted. The run loop still needs a look, so that it builds one device line per spec and passes them all to the multi-unit serve.